When a PNG file is damaged and both of our own PNG readers refuse it, the load chain passes it on to the Windows imaging decoder. That decoder may trust a bad length in the file. A text chunk that claims about 2 GB made the imaging component allocate and clear 2 GB, and a text chunk that claims a gigabyte did the same under Wine. When libpng is built in, a PNG that our readers refuse should end the load with a failure and a log line saying the PNG is damaged. Formats our readers do not know, such as GIF, should still reach the platform decoder.

Today BaseImage_RunLoaderChain clears the output and then tries the tables in order. It tries PlatformImageLoaderTable first unless the platform is configured to go last, then ImageLoaderTable, and then, when platformLast is set, the platform table. So a file that every own row refuses still falls through to the platform decoder. For formats we do not read, that is the whole reason the platform table exists: tiled TIFFs, bitmaps holding JPEG or PNG data, DDS layouts, JPEG XR. For PNG it adds nothing once libpng is built in. The own decoder hands what it declines, such as interlaced files, to libpng, and libpng reads every well-formed PNG. Anything left over is damaged, and sending it to the imaging component only exposes us to the platform decoder's handling of bad lengths.

The fix is a check after the own table has refused the data. If libpng is present and the stream starts with the eight-byte PNG signature, the chain logs "PNG ファイルが壊れています" and returns -1 without asking the platform. The check only makes sense when libpng is part of the build. Without it, interlaced files need the platform, so BaseImage_IsRefusedPng returns false in that case. It seeks the stream back to the start and reads eight bytes, because the earlier rows may have left the position anywhere. Short streams simply compare false.

I considered hardening the own rows instead, or rejecting files with oversize chunks before the platform sees them. That would mean guessing every way a platform codec might misread a file. Deciding by format is simpler and covers CRC failures and truncation as well. The platform-first ordering, where the platform table runs before the own rows, I leave alone, since someone chose it on purpose.

The signature is currently a file-local PngSignature in the PNG decoder. I move it into the shared internal header as ImageLoad_PngSignature, so the chain and both PNG paths compare against the same bytes. The chain file also needs the log header.

The test should observe the platform edge, not only the result. I put a recording IWICImagingFactory behind WinAPITable.CoCreateInstance and restart the platform half. Every creation method counts the call and refuses with WINCODEC_ERR_COMPONENTNOTFOUND, the way a system with no codec for the data would. Requests for other interfaces pass through to the saved system function. TearDown restores the entry and platformLoadersLast.

The cases cover text chunks claiming 0x40000000 and 0x7FFFFFFF bytes, an interlaced file whose IDAT fails its CRC (so libpng is the row deciding), and a file cut short inside its image data. Each must give -1, zero factory calls and the damage line in the log. An intact PNG must load with no factory calls and no damage line. A GIF must give -1 after exactly one factory call and no damage line, which proves other formats still reach the platform. The memory block count must stay unchanged across all cases. The test skips without libpng and asserts that the factory exists.